The facts JSON should write every node's metric list as valid, correctly escaped JSON strings. Today each call copies and escapes every name up front, even for a lone leaf or when every name is a plain identifier. I want that work done only when names are written, without changing the output. In particular, names that need escaping must come out right, in leaves and in the split nodes that merge them. That covers `<`, `&`, a quote, non-ASCII bytes, escaped identifiers, template names and long names.

Today ComputeFacts sorts every name of the tree, ranks each leaf's names against that list, and then builds namesJson. For each name it calls IsPlainName, which checks every byte with isIdentChar, and falls back to AppendJsonString when the check fails. It does all this on every call, including a query that is a single leaf with nothing to merge. The parse already knows whether a name is an identifier as it stands (plainIdentValue), so the per-byte scan and the copy repeat work already done.

My plan has four parts. AppendMetricNames will report whether every name it appended was known plain, and Facts will carry one plainNames flag. Names are escaped as they are written, and only when that flag is false. A lone node skips sorting and ranking. Split nodes read their merged indexes through SplitRanks, and leaves read their names straight from leafNames. Because of that, firstMetric and metricCount are set for every node, split ones included, so the nodes vector can be resized rather than reassigned. The header comments on NodeFacts and Facts need to follow. I prefer one flag per tree over a flag per name: the common case is all plain, and an occasional extra check on writing is cheap.

The risk is output that silently changes. A test should collect each "metrics" list in pre-order and compare it to exact strings. The cases are a `__name__` filter holding `<` (written `\u003c`) and a quote, non-ASCII kept as raw UTF-8 beside `&` as `\u0026`, and an escaped identifier `a\-b` written `a-b`. It also needs a template's name merged into a split node, and names of sixteen bytes or more. Any block-wise path in the writer probably changes behaviour near that length.